Exporting reports that repeat the same short texts (captions, town names, group headers) is slow because the export font reshapes and remaps every string each time it appears, even one it has handled many times already. Each glyph lookup against the used-glyph list also grows costlier as more glyphs are used. Remapping a repeated text should be quick, and it must give exactly the result the first remap gave, in either direction and for glyph-index input, without changing the used glyph, width or Unicode lists.

Today `SoftRemapString` shapes the whole string every call. For Arial-named fonts and fonts with `FSameCharacterWidth`, it first remaps each character alone, checking a `std::set<String>` of characters seen alone. Then `RemapString` looks up every shaped glyph with a linear `std::find` over `UsedAlphabet`. A text met a second time adds nothing to the used lists. Its glyphs are already there with their first advances, so the same input gives the same output, and that is what makes keeping results sound.

I will keep the results of short texts in four `unordered_map`s, one per combination of direction and `IsIndexes`. The hash is transparent so a `StringView` can be looked up without building a `String`. Only texts of at most `MaxRememberedText` units are kept, and an empty text goes straight to the uncached path. When a map reaches `MaxRemembered` entries I clear it instead of evicting entries one by one. This is simple, and correctness does not depend on what is kept, because a text remapped anew after the clear still yields its first result. The body of today's function becomes `RemapAnew`. The linear search gives way to `FUsedIndex`, a vector by glyph id holding each glyph's place in `UsedAlphabet`. Single units seen alone go into a 0x10000-entry bit vector, while clusters of several units, here surrogate pairs, stay in the set. I still need to check that stepping by surrogate pair splits text the same way `Characters` does.

The test should remap a set of texts, including an RTL one, a ligature case and an empty string, in Arial, DejaVu Sans and Carlito. It should then remap them again, before and after overflowing the cache, and expect identical fields and an unchanged `UsedAlphabet` size. Finally, a fresh font should give the same results as the first one.